When a document's XML declaration names UTF-16 (LE or BE) and the caller asks for no byte-order mark, saving writes UTF-16 bytes with no mark at the front. Loading that file then reads it as 8-bit text, so a save-then-load round trip breaks. A document that declares UTF-16 should always be saved with the matching mark so it loads back unchanged.

Right now `EncodeForSave` works out the declared encoding only after the loop over `kMarks`, and that loop looks only at the caller's `flags`. The later branch then chooses UTF-16 output if the flags ask for it or if `Resolve(declared)` gives `Kind::Utf16LE`/`Utf16BE`. With `flags` at zero and a UTF-16BE declaration, the body comes out as big-endian UTF-16 with no FE FF in front, and the loader has nothing to go on. Worse, a caller passing `kFileUtf8Bom` with a UTF-16 declaration would get a UTF-8 mark ahead of UTF-16 data. The fix is to resolve the declaration first and, when no UTF-16 flag is set, drop `kFileUtf8Bom` and set the UTF-16 flag for the declared endianness before the marks are written. The flags are then the single source of truth: the mark loop emits the right BOM, and the encoding branch only tests `flags & kUtf16Flags`, with endianness taken from `kFileUtf16BE` alone.

I prefer this over adding a separate BOM write inside the UTF-16 branch, because that would keep two paths deciding the output and leave the UTF-8 mark problem in place. If the caller already set a UTF-16 flag, the explicit flag still wins over the declaration, just as the old `big` logic did. The test should save `<?xml encoding="UTF-16BE"?>` with zero flags, check that the bytes begin FE FF 00 '<' 00 '?', and check that `LoadTextFile` gives back the same text.